Several tools read JSON files such as list.json and the release file, and each parses them its own way. Each uses its own ad hoc member reads and its own error wording. The served-package loader reads a member like "name" or "checksum" that holds a non-string value unpredictably. It reports a bad volume name without saying it came from list.json. I want the package loader to read list.json the same way as the other JSON readers, so malformed entries are handled the same everywhere. Errors should name the file and quote the offending value.

Today ReadList opens list.json with an ifstream and returns false when that fails, which the caller treats as "no list". It then slurps the text and runs a Json::CharReader over it. When parsing fails or the root is not an array, it stores the path plus the parser's errors, clears the output and still returns true. Members come from item.get(name, "").asString(). For a non-string member that either converts loosely or throws. The length field has its own strtoll-or-asInt64 branch. The release loader and the verify command repeat the same pattern with slightly different rules, and the shared header baseutil/kwjsonread.h gives one reader and typed member helpers for all of them.

I keep "file missing" separate from "file unreadable". A stat that fails still returns false, as the ifstream check did before. After that, KwReadJsonFile does the reading and parsing, and a failure becomes an error through the same clear-and-return-true path. When the helper gives a reason I use it as is; otherwise I fall back to "<path> is not a JSON array". KwJsonTextOr and KwJsonLength replace the per-field code, so wrong-kind members read the same way they do in the release loader. I don't keep a private strtoll branch. With the parsing gone, json/reader.h is no longer needed here. The volume-name error in KwLoadServedPackage now says list.json and quotes the name, so an empty or odd name shows up in the message.

Tests should cover four cases. A missing list.json returns false with no error. A non-array document or bad JSON returns true with an emptied list and a non-empty error. Objects with numeric, string or missing name, length and checksum read the same way the release loader reads them. A bad volume name produces the quoted list.json message.